In variable-rate decimate output, film pictures do not carry the film's own times. Kept frames of a film group are spread evenly across the group from its first frame, so a picture's timestamp depends on where the save starts and can sit most of a source frame away from where the film places it. The film part of a hybrid clip should keep its pictures on the film's clock whichever frame the save starts from, with video frames at their own times. The command-line tests should hold the output to that exactly, not within a loose tolerance.

The schedule spreads a film group's kept frames over its five source frames from the first frame's time. The command test for every starting position only checks each film picture against clip_start plus the larger of first * SOURCE_FRAME and the picture's film time. Its tolerance is SOURCE_FRAME * 0.76 for film, against 0.001 for video. That bound is so wide that it hides the real fault: a film picture's time moves with the start of the save and is not the film's time. The schedule is being reworked so kept film frames sit on the film clock, four pictures to five source frames. Each frame shows at the last tick of that clock inside its own source frame. The output's clock then starts at the film time of the first picture, which may lie before the first frame. The tests have to follow that.

In the every-position test I measure shown_at as the shown time minus clip_start and expect it within 0.001 of the picture's seconds for film and video alike. That is the claim I want pinned down. One honest exception remains. A group at the edge of the video that found no repeat gets classed as video, so its film pictures come out at frame times, not film times. I limit the exception to pictures whose source frame is less than 5 from VIDEO_FIRST or FILM_B_FIRST and that miss their film time by more than 0.001. For those, shown_at must land on a multiple of SOURCE_FRAME within 0.001. That frame time must be no earlier than the picture's time, allowing a 1e-9 margin, and earlier than the picture's time plus FILM_FRAME.

I prefer this to widening the tolerance again. A wide tolerance brings back exactly the slack that let the old spreading pass. I count these edge pictures per run and expect at most 6, so a schedule that wrongly treats whole stretches of film as video still fails even when each picture looks plausible on its own. I put the edge test in a small helper so the intent reads clearly.

Without --vfr, the timecode file used to be checked against (k - 1) * FILM_FRAME * 1000 from zero. With the output clock starting at the film time of the first picture, the first timestamp need not be zero. I compare each line to the first timestamp, at lines[1], keeping the 0.0006 tolerance, since the property that matters is a steady film rate. That relative check alone would accept a file with too few lines. So I also assert the line count: (FRAMES / 5) * 4 pictures plus one leading line, presumably the timecode header. That also checks that the constant-rate path still drops exactly one frame in five.

The fixture writes an all-film clip and an all-video clip under the plain names film.mkv and video.mkv. I rename them all_film.mkv and all_video.mkv to say what they hold. This probably also avoids clashing with other files the tests write in the same directory. The all-film and all-video test has to use the new names in both places.

The schedule's own unit tests, the note threshold, and the decimate code that now opens the output once the first frame is decided are changing alongside. This file only needs to reflect the end-to-end result. The tests should show that film pictures keep their film times from every starting position, that edge groups without a repeat fall on frame times bounded by their picture's time, that no more than a handful do so, and that CFR timecodes keep a steady film spacing from the first picture with the expected count.